The terminal has no way to send canned byte sequences quickly, and no way to answer automatically when a given pattern arrives on a port. Users who test devices want twelve macros on buttons and F keys, plus triggers that reply to incoming data. These should be loaded from a file they can edit and choose with --macros.

In win_periodic, each piece read from a port is null-terminated in buffer and passed to hex_show_chunk. That call renders it into the side's record and writes through the sink. Nothing looks at received bytes for patterns, so a trigger has no hook. The buffer is shared and the view may write over it. That means a scan has to run on piece.side, piece.port, piece.ms and the raw bytes before hex_show_chunk, not after it. The reply should go out once the received bytes are shown, so the echo lands behind them in the pane. For that I call hex_auto_answer(window, sink) after hex_show_chunk, handing it the same sink. Then the answer's echo follows the display order and shares the flush at the end of the loop.

Beyond this loop, the module needs to be wired in elsewhere. It starts in InitializeApp, stops in hex_quit, ticks on a new TIMER_AUTO, and takes IDC_MACRO_1 through IDC_MACRO_12 and IDC_MACRO_EDIT in route_command. The path comes from the new --macros option, and hex_send_bytes gives it a way to send. Tests should pin down that a pattern split across two reads still fires. They should also check that an answer is echoed after the bytes that caused it and not before.